On the net-worth page, the new-entry form (opened with Ctrl+N) should show its options card only while the entry is an asset. It has to appear when the type switches to Asset and disappear again when the type goes back to Liability. The filter chips above the form must also stay correctly fitted to two lines as the chip set changes, so the view never shows the wrong chips or hides ones that fit.

Today `ChipOverflow` takes the chips' widths as one `QVariantList`, matched to `chips` by position. Any change to the chip list, such as a reorder, an insert or a different set, pairs old widths with the wrong chips until the whole list is pushed again. The type chips that lead the row (Asset, Liability) can only be given as plain `leadWidths`. I want each chip to report its own width by label through invokable `measure` and `measureLead`, stored in hashes and compared with `qFuzzyCompare` so an unchanged width does not cause a refit. An unmeasured chip still counts as `m_width`, a whole line. I prefer this to rebuilding the index list on every change, because the delegates already know their labels and the stale-pairing problem goes away entirely. `leadWidths` stays for the non-chip separator, and the C++ fit test now measures each category instead of calling `setWidths`.

For the view tests, the more-chip check asserts `hasActiveFocus()` rather than reading `visualFocus`. That is the direct fact that `forceActiveFocus` establishes, and it probably survives changes to the chip delegate. A new test opens the entry form, sets `type` to Liability, Asset, then Liability again, and checks `optionsSection` visibility each time. The round trip pins down that the card hides again, not just that it appears once.